In this form, the two file actions in the menu (probably opening a letter, and "Desar una carta") can only be reached with the mouse. They should answer to Ctrl+O and Ctrl+S, and the menu and hover text should show those keys. This matches the word processor, whose tools now have keys.

Right now `hhhh` and `sssssssfff` are plain actions added to the `AAAASX` menu with a text and an object name, and nothing else. There is no key binding, so nothing in the menu tells the user about one. I want Ctrl+O on `hhhh` and Ctrl+S on `sssssssfff`. Because the key is set on the action itself, the menu draws it next to the item, and no separate shortcut object is needed to keep in step with the action. A small loop over both actions keeps the shortcut, the context and the tooltip in one place. I set Qt::WindowShortcut explicitly so the keys work wherever focus sits in the window. The tooltip is built from the action text and the portable key text, giving the same "Name (Ctrl+O)" form used in the other form.

One thing still needs a look: in the word processor, the text box swallowed some keys before the window's shortcuts saw them. I have to check whether any editor in this form takes Ctrl+O or Ctrl+S first. If one does, it needs the same stand-aside treatment. A test should press each key while a field has focus and check that the action fires exactly once. It should also compare the tooltip against "…(Ctrl+O)" and "…(Ctrl+S)".